The preview tests only build and pass on a POSIX host. They call `setenv` and `unsetenv` directly. They pass narrow UTF-8 strings straight to `std::filesystem`, which misreads the Chinese folder names on Windows. They hard-code `/` as the separator. They also make the "quoted browser path" test's program with a symlink to a compiled-in fake browser path. The suite should run the same way on Windows and on POSIX, with no change to what the tests check, so that the preview's quoting, cache removal and launch checks are covered on the platform the tool ships for.

Right now the preview tests reach the filesystem in two ways. The fixture helpers work on `std::string` paths. The assertions call `fs::exists` and `fs::remove` straight on those UTF-8 strings: `cachedPak()`, `syncDb()`, `log_` and `exe()`. On Windows, `std::filesystem::path` built from a `std::string` reads it in the active code page, not UTF-8. The fixture's folder deliberately has a space and Chinese characters, so those checks would look at the wrong name. A wrong name makes `fs::exists` report false for the wrong reason and makes `fs::remove` quietly do nothing. Either way the tests become meaningless or flaky. I want every such call to go through the `FsPath` conversion that turns UTF-8 into a proper path. The assertions stay the same; only the way the path is built changes.

The environment variables that steer the fake browser, `CORVID_FAKE_BROWSER_HOLD_MARKER` and `CORVID_FAKE_BROWSER_EXIT`, are set with `setenv` and `unsetenv`. Those functions do not exist on MSVC. The new child-process support header provides `SetEnv` and `UnsetEnv`, which take the value as a string, so the `.c_str()` noise goes away too. I include `tests/support/child_process.h` for these and for the program-placement helpers. The set and unset calls stay in the same places, so a hold marker or exit code still cannot leak from one case into the next loop iteration.

`TheBrowserPathIsQuotedOnEveryCommandLine` makes a program named `inst` next to a directory called `inst dir --evil`. This catches any command line that leaves the browser path unquoted. Today it does that with `fs::create_symlink(FAKE_BROWSER_PATH, ...)`. Symlinks need privileges on Windows, and a bare `inst` would not be runnable there anyway because executables need a suffix. So I locate the fake browser with `HelperBesideSuite("fake-browser")` and put it at `dir_.file("inst") + kProgramSuffix` with `PlaceProgram`. Wrapping that in `ASSERT_TRUE` means a failed placement stops the test right there, instead of showing up later as a confusing mismatch in the quoting checks. I'll check that `PlaceProgram` copies when it cannot link.

The overlong-folder case builds its parent as `W(dir_.path()) + L"/"`. The command-line room it computes depends on the exact length, and the log comparison is an exact string match. So the separator must be the one the platform uses in `dir_.path()`. I switch it to `TempDir::kSeparator`. The length arithmetic stays correct because the separator is still a single character on both platforms. Other suites are getting the same treatment: the caption test now builds its paths with `JoinPath` and `kPathSeparator`, and the main-window fixtures share a `RealMainWindow` base. That is parallel work, not something this file relies on.

Some edge cases need care. The "gone program" check removes `exe()` and expects error 2 with no log. If that remove went to the wrong path on Windows, the browser would really start, so the `FsPath` wrap matters there more than anywhere. The `fs::remove(log_)` calls between rounds have to actually delete the log. Otherwise `WaitForLog` would read the previous round's output.

The tests should still pin down the same behaviour. The folder arrives as one argument. The cache is removed before any refusal. A running browser blocks a second preview. Folders too long for the command line are refused before anything starts. The browser path is quoted in preview, pack and help launches. A missing or failing browser is reported. If they pass on both hosts, the port is done.